Loading and discarding configuration trees costs more than it should. Every node that goes away sets up teardown work even when it has no children, which is what most nodes are. Tearing down a wide tree can hold many child tables at once. Adding children that a file lists in name order pays for a full search each time. Large files should load and free with less work and a lower memory peak. The behaviour must not change: deep trees must still go without deep recursion, shared children must survive detached, and duplicate names must still be rejected.

`releaseChildren` runs from every `ConfNode` destructor. Today it always builds a `pending` vector and pushes the node's `children` into it, so even a leaf allocates on the way out. In a loaded tree most nodes are leaves, so I'll return at once when `children` is empty. That also makes the end of the walk cheap: a child whose table has already been handed over goes through a destructor that does nothing.

The loop itself moves a whole table out of `pending`, walks all its entries, and pushes the table of every sole-owned child that has children. Only then does the local table die. So the children tables of all siblings sit in `pending` together, and the order of teardown does not match what nested destructors would do. I'll work on `pending.back()` in place and look only at its first entry. If that child is held by this table alone and has children, its table goes onto the stack and I `continue` without erasing the entry. The `table` reference may dangle after the push, but it is not used again. Once that table is empty and popped, the same entry comes up again, now with no children, and is erased. The stack then holds about one table per level instead of whole sibling sets, and the order is the nested-destructor order.

The guard checks stay as they are: a null object, a foreign guard or a count of zero or less. For those entries I only erase. A shared child still gets `parent` cleared and survives detached. If pushing throws `bad_alloc`, I fall through to the erase, so that subtree goes by nested destructors, as it did before.

In `addChild` I'll pass `children.end()` as a hint to `try_emplace`, since files usually list children in name order. The hinted form returns only an iterator, so I detect a duplicate by comparing the size before and after. A wrong hint is still correct, just slower.

Tests should cover: a very deep chain destroyed without overflowing the stack; a wide tree; a shared child surviving with `parent` null; children added out of order still ending up sorted; and a duplicate name still throwing. The load path elsewhere that stops copying the tree also wants a look.